Notification IDs are spelled out as raw string literals such as u"NID_SELECTION_CHANGE" wherever handlers subscribe or controls send. A typo compiles fine and silently never matches. Senders and subscribers should share one named definition per notification, so a misspelling fails the build instead.

In LJoystickAxisPanel::Initialize the panel subscribes OnTypeSelectionChange to the type combo box by passing the literal u"NID_SELECTION_CHANGE" to AddHandler. The combo box sends the same text from its own separate literal. Nothing ties the two together. The ComboBox code even spells one ID as u"NID_VISIBLITY_CONDITION_CHANGE", which shows how easy it is to drift. I'm adding a shared framework header, ControlNotifications.h, that defines a named identifier for each notification. The senders (LComboBox, LListBox) and the subscribers (panels like this one and the variant buffer setter panel) all include it and use the same names.

I prefer compile-time names over some runtime validation of strings, because an unknown name then breaks the build. Each name has to keep the exact string it stands for, including any existing misspelling, or subscriptions break at runtime. This panel only needs the include and kNidSelectionChange. It should be checked that AddHandler's parameter type accepts the constant. A test should confirm that changing the combo selection still reaches OnTypeSelectionChange.